The "which radio button is checked" logic exists twice. The snapshot code scans each holder's direct-child radio buttons by hand. The loan-spread page has its own file-local copy that only accepts a QGroupBox. I want one shared helper so the two places cannot drift apart and other pages can reuse it.

Today takeSnapshot goes through every named widget on a page. It skips the radio buttons themselves and any widget with no direct-child QRadioButton. For the rest it loops over the radios and records an index in snapshot.choices, or -1 if none is checked. Its loop keeps overwriting chosen, so the last checked radio wins. The loan-spread page's checkedIndex does the same scan but returns the first checked one and takes a const QGroupBox*. I'm moving that function into the shared pages helpers, next to radioGroups, and widening it to const QWidget* so a snapshot holder can be passed in. Including page_parts.h here gives takeSnapshot access to it.

One edge case: two radios in one holder both checked. That normally can't happen with auto-exclusive buttons, and first-wins is fine. The empty-children check stays in takeSnapshot, so holders with no radios still get no entry. A test should check that holders with no checked radio record -1. It should also check that a checked radio records its direct-child index, with nested radios ignored.